The head-unit simulator only serves a fixed set of units that never change while it runs, and it does not answer `adb track-devices`. The app follows devices through `adb track-devices`, so nothing can show how it behaves when a unit is plugged in or out, authorized, revoked or goes offline. The simulator should accept commands while running (plug, unplug, authorize, revoke, offline, state) and serve `track-devices` with a fresh listing after each change. It should refuse bad commands cleanly and end tracking connections when the server goes. All of this should be checked against the real adb client.

Today the tests start the simulator from a JSON config and run the real adb client once per call through Sim::adb. That method builds the client's environment inline: it drops TERM, ANDROID_SERIAL, the server port and address variables and ADB_VENDOR_KEYS, points ADB_SERVER_SOCKET at the simulator, and sets HOME to the simulator's directory. Every client call is short-lived and waits for the process to finish. Nothing covers a client that stays connected, and nothing changes the units after start.

What is missing is coverage for the path the app's DeviceTracker depends on. That code launches `adb track-devices` and parses the framed listings as they arrive. To exercise it, the simulator must serve host:track-devices and must let a test change units mid-run. I drive the changes through one-line commands on the simulator's standard input, using SimulatorProcess::command. The alternative the code suggests is restarting with a new config. That would end the tracking connection, though, and never show a listing pushed to a live client. A config field "plugged": false lets a unit like HU2 exist but start out absent.

A long-lived tracker needs the same clean environment as the one-shot calls. I pull the environment building out into a shared helper instead of copying it. I add a small tracking-client wrapper that starts `track-devices`, kills it on destruction, and collects stdout incrementally. It waits until the output is at least as long as expected or 8 s pass, polling in steps of at most 100 ms. Then the test compares the whole accumulated output. A missing frame, a wrong length prefix, or stray bytes between frames all show up as a mismatch, not a hang.

The cases I want pinned are these. The first listing arrives at once. Each command yields exactly one new frame with a four-hex-digit length. Unplugging every unit produces "0000". Unplugging and plugging back returns the first listing exactly. After the last step, `adb devices` agrees with the last frame, and the record shows a host:track-devices request. Tracking must end with exit code 0 both on `adb kill-server` and when the simulator stops. After kill-server, without --exit-on-kill, the simulator keeps serving and a new tracker gets the listing again.

Commands must also change what device requests answer, not just the listing. A shell echo on PHONE1 fails as unauthorized until `authorize PHONE1`, then prints "hi", and the record's state becomes "device". Unplugging HU1 makes the client report "device 'HU1' not found", and its record shows present false. A replugged unit takes a new transport id, while HU2, never plugged until the end, takes none before then. So the long listing shows HU1 at 3, PHONE1 at 2, and HU2 at 4. Refused commands need their exact messages checked: unknown serial, already plugged in, not plugged in, unknown state or command, and the usage lines for missing or extra words. After each refusal the listing must be unchanged and the simulator must still accept a valid command such as `offline HU1`.

Beyond the tests, SimulatorProcess has to pass the commands option and stop feeding the simulator a null stdin, and it needs the command round-trip with a timeout. The server side needs the track-devices handler. Listing generation moves into the simulator so that devices, devices-l and tracking share it, and host:kill should end tracking connections before it answers.